Clicks are worked out by the model's own rules, not by the drawn scene. For image controls this needs the real size of each table picture. Without it, a click on a palette, army panel, hero portrait, move marker or upgrade button may land on the wrong control, or on none. The rules' sizes must match the picture files, so that hit-testing agrees with what is shown.

The model now finds which control a click reaches. It walks every shown control, adds up its parents' offsets, and takes its size from the layout. For image controls it uses tablePictureSize of the current picture whenever that gives a nonzero width. The sizes there are written by hand, while the rendering takes each picture's width and height from the picture catalogue. If the two differ, the click target quietly differs from the drawn one. That is the kind of bug the old scene-based check would have caught for free.

So in the pictures test I add a data-driven check over the table pictures: pal1, armP, pal2, heroP2, heroP, move and upgradebtn. It reuses addPicturesOf, fetches each pictureFile, checks that the file exists, and compares width and height against tablePictureSize. That pins the two sources together. Adding a new table picture later means extending this list, so the comment states why the sizes matter.